The benchmark programs each carry their own private copy of the same small helpers: writing a file, reading a file, pumping the event loop until a condition holds or a time limit passes, and stopping a child process. The copies have already drifted, for example in how often they poll. Keep one shared version so every benchmark behaves the same. Each benchmark should still be able to choose its own polling interval.

In this benchmark the anonymous namespace defines writeAll, waitFor and stop by hand. waitFor spins a QEventLoop with a 5 ms singleShot until `done` returns true or the QElapsedTimer passes limitMs. stop terminates the process, waits up to 20000 ms, and kills it if it has not finished. The idle benchmark has near-identical copies, plus readAll, but its waitFor polls every 20 ms. Copy-pasted helpers like these tend to diverge, so I'm moving them into a shared bench header and having both files pull them in with using-declarations.

The polling interval is the only real difference between the copies. So the shared waitFor takes it as a third parameter. Here I keep a thin local waitFor(done, limitMs) that calls bench::waitFor with 5, because this run is timed to the millisecond and a coarser poll would distort the result. The idle benchmark can use bench::waitFor directly, but its 20 ms cadence must survive. That probably means the shared default is 20; I still need to check this in the header. stop keeps the same 20000 ms grace period. Every benchmark target has to link or include the new support code, and the build files need a look. The check afterwards is that both programs build and that timings and pass/fail results do not change.